The command-line tool can delete data and print a summary, but it has no way to show one night's sleep report like the device does. I want a `sleep <date>` command that prints the title, the bed, awake and sleep times and the efficiency, then one line for every minute of the night window with its level and stage name. By default the window comes from the settings file; `--start` and `--end` hours should override it for one run without touching the file. Output must follow the language setting and be identical across runs. Bad input is refused with exit code 2 and one error line.

The tool already has report commands such as `delete` and `summary`. Both refuse with exit code 2 and a message naming the settings file when that file is missing, and both leave the directory unchanged. A sleep report has no command at all. I want it to behave like the others: read the settings for the night window and the language, print to stdout, and never write anything. So the first thing I pin down is that `sleep 2024-03-05` joins the existing loop that checks the refusal without settings and compares snapshots, so it is held to the same rule.

The output shape comes from how the device shows the report. First a title line with the date written without zero padding, then four figures: bed time, awake time, sleep time and efficiency. After that comes one line per minute, each a time, a level from 0 to 2 and a stage name, separated by tabs. The window is inclusive at both ends. From 20:00 to 09:00 that is 781 minute lines, so the test asserts 1 + 4 + 781 lines in total, checks every minute line against a strict pattern, and checks that the first line is 20:00 and the last is 09:00. The title keeps the spelling "Sleep Quaility", and the labels "Bad Time" and "Awake Time" stay word for word. Those texts are what the user compares against, so I keep them exactly as they are.

The minute levels come from a pseudo-random generator. If it carried state between calls, or were seeded from the clock, two runs would differ and the report would be useless for comparison. I reseed it on every invocation. The test runs the same night twice and expects identical lines, which catches any accidental reuse of state.

Hours given with `--start` and `--end` replace the ones from the settings file for that run only. An end hour above 24 means the next morning, so 22 to 30 is an eight-hour window of 481 lines. Two edge cases follow from that. The window crosses midnight, so line 5 + 120 must read 00:00. On 2024-03-31 it also crosses into April, so the date arithmetic has to roll the month and cannot just add to the day. The test also expects the 23:59 line on the 31st to carry the stage "Awake". I check that specific cell, and I check that the settings file is byte-for-byte unchanged afterwards, so the overrides are never saved.

The language setting changes both the title and the stage names. I write a settings file with the language flag set, run the same night, and expect the title "2024-3-5 睡眠品質 ..." and the stage "深眠" on the first minute. The line count must not change. Only the text does.

Input validation covers three cases: a date that does not exist (2026-02-30), a non-integer hour (21.5), and an empty window where start equals end. Each must exit with 2, print nothing to stdout and write exactly one line to stderr. Counting newlines on stderr makes sure we do not print a usage dump or stack several messages. I need to make sure the argument parser checks the date itself rather than relying on a lenient conversion, and that hours are parsed as plain integers.